The tests and benchmarks that play the packed show each repeat the same setup. Each one makes a temporary folder, packs the show into it, and moves into and out of that folder by hand with getcwd and chdir. This copy-paste drifts between files and is easy to get wrong. We want one shared way to prepare the packed show's run folder and to step in and out of it.

Today the packed-show support file offers only Pack, which stages the assets into a given run path and returns an empty string or a fault message. Every suite wraps it the same way. Each allocates a TestTempDir, checks IsValid, packs into Join("run"), and then in SetUp saves the working directory through getcwd into a 4096-byte buffer and chdirs into the run folder. TearDown chdirs back. The frame-allocation test guards that chdir-back on an empty saved path, but the show-run test does not, so the copies have already drifted. I'll put this next to Pack as a RunFolder that owns the temporary folder and the run path. It packs on construction and records "cannot make a temporary folder" when the folder is invalid.

Enter saves the old directory only after both getcwd and chdir succeed. That way a failed Enter leaves nothing to undo. Leave returns true when there is nothing saved, clears the saved path whatever the outcome, and the destructor calls it so no test strands the process in a deleted folder. The suites then use a shared base with PackShow and s_pShow, and the benchmark keeps a static RunFolder. Tests should pin Enter/Leave round-tripping the working directory, Leave being a no-op twice, and the fault text on failure.